The batch-command tests each carry their own copy of the same helpers: splitting a written CSV file into lines, reading a field as a number, and a fixture that checks the temporary program folder, that the program is built, and makes an "out" folder. These copies should be shared from the common CLI test support, so a fix or tweak lands once.

The predict-levels and predict-privacy tests each define a Lines function that splits on '\n', expects the text to end in a line break, and drops the empty last piece. They each define a Number function that parses a field with toDouble and fails the test if the field is not a number. Each also has a fixture whose SetUp checks that prog.tmp is valid, that prog.exe() is executable, and that prog.file("out") can be made, with a clitest::ProgramFolder member. I move these into the clitest namespace of the shared header as inline CsvLines, CsvNumber and a ProgramTest base class, all with the same messages. The names are more specific than Lines and Number because they now live in a shared header.

One edge case: the old Lines called removeLast unconditionally. In the shared version I guard it with an isEmpty check, so the failure is only reported and nothing further goes wrong. PredictLevels becomes a plain alias of the base class. PredictPrivacy derives from it, keeps its SavedWithTargets helper, and drops its own SetUp and prog member. The existing tests keep working as they are, so they are the check.